Several test sources no longer match the project's code formatter. The fault-injection scenario test has statements that run past the column width used elsewhere, ternary chains whose arms are out of line, and lambdas passed to waiting helpers that are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought back to the formatter's output exactly, with every assertion, message text and control path left as it is.

The scenario test drives spawned consoles through injected faults and judges each run. Its logic is fine, but its layout has drifted. The assignment to listening_[c] chains spawned_[c], an Until call with an inline lambda, and a second check of server->ListenSocket, all crammed into three hand-wrapped lines. The verdict code builds "developer N's line K taken M times" in one overlong return. The trace selection is a long nested ternary over FaultKind values whose question marks line up for the short kinds but not for the kReceive arm or the kMemory && !spawnFailed arm. The mayHit ternary wraps irregularly, and the argv array for posix_spawn is wrapped without column alignment. Several EXPECT_GT, ADD_FAILURE and error-string returns also run past the width the rest of the code keeps.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The rest of the project probably relies on a checked-in format configuration, and any later run of the formatter would rewrite these spots, mixing cosmetic churn into unrelated work. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I could fence the awkward blocks off from formatting, or leave them and add a looser width just for tests. Both keep an exception that someone has to remember. Hand-tuning each line to look nicer is another option, but the formatter would undo that on the next run. The lasting fix is to accept the formatter's layout: the trace ternary gets every condition padded so all the question marks share one column, mayHit becomes a three-arm aligned chain ending in 0, the balanced wait gets its lambda on its own lines with kStepMillis as a trailing argument, and long streams break before an operator while long string concatenations break after one.

The risk in a pass like this is changing meaning by accident. I have to check that every string literal keeps its exact text, including "\r\n" endings and the trailing "\n" on each QC_ERROR trace except the out-of-memory one, because the verdicts match standard error byte for byte. The order of ternary arms must stay the same, so kMemory still yields "QC_ERROR: out of memory" only when the spawn did not fail, and everything else falls to the empty string. The && chain for listening_[c] must keep its short-circuit order, so Until is only reached after spawned_[c] holds. The if that sends "nudge\r\n" when platform::FaultFired() stays a single guarded statement with no braces added, and the argv array still ends in nullptr.

The same reflow belongs in the sibling test files that share the formatter: the hostile-input test with its overflow notice constant, printf and Reader initializer list, the load test with its aligned trailing comments and the ConnectGate wait, and the spawn-server test with its long ASSERT and EXPECT_NE lines. Doing them together keeps one formatting change apart from any behavioral one.

No new test is needed, since nothing should behave differently. What has to hold is that the formatter reports no differences on these files afterwards, that they still compile without warnings, and that the fault-injection test still reaches every fault kind and gives the same verdicts for the same calls as it did before.